Every caller that needs the one-bit bitboard for a square has to index the lookup at the square plus one, so that "no square" still gives an empty set. The offset is easy to forget or to apply twice, and an off-by-one here quietly corrupts bitboards in move making, move generation, legality checks and exchange evaluation. I want a single-square bitboard that takes the square as it is, still gives an empty set for "no square", and costs no more than the table read does now. Behaviour, including perft counts, must not change.

Right now the single-bit masks come from the SquareBit table, and every use reads it as SquareBit[s + 1]. This file does that in ShiftRook, in MakeMove and UnmakeMove for captures, the from/to pair and promotions, in GivesCheck for the from, to, enemy king and castling rook squares, and in IsPseudoLegal for the destination, the king's vacated square and the checker. The same pattern runs through move generation, AttackersTo, OccupiedAfterEnPassant, IsLegal, the exchange evaluator, the position consistency check and the tests.

The offset most likely exists so that slot zero stands for the sentinel square. That matters where the square may be unset: move generation ORs in SquareBit[Position.EpSquare + 1] without first checking that an en-passant square exists, and relies on getting zero back when EpSquare is NO_SQUARE. The consistency check allows EpSquare to be NO_SQUARE or a value in 0..SQUARE_NB-1, which fits NO_SQUARE being just below zero, probably -1. So the offset carries real meaning, but every caller has to know about it, and one missed "+ 1" shifts the bit to the previous square with no compile error.

I'll replace the indexed table with an inline call, SquareBit(square), that takes the square itself and hides the offset inside. Keeping the name means each call site changes only in form, and the new form reads the same as the rest of the bitboard helpers. I am not switching callers to a plain shift of one by the square. That would be as fast, but shifting by a negative count is undefined, so the en-passant case would need its own guard at every place that might see NO_SQUARE. A function can keep the table underneath, or branch on the sentinel, and either way all callers get the same answer. A separate "maybe empty" helper just for the en-passant case would mean two spellings for one idea, and the offset problem would come back whenever someone picked the wrong one.

The edge cases are the sentinel and arithmetic done on the argument. SquareBit(Position.EpSquare) and the en-passant victim square in the exchange evaluator, to - (colour == WHITE ? 8 : -8), must give exactly what the old index gave. A mechanical rewrite has one trap: the "+ 1" must go along with the brackets, never stay inside the new call, or every bit moves one square. Castling call sites pass ToSquare(castling.Code) and rook.From or rook.To, and those need the same care.

This is not confined to this file. Every place that reads the table has to move over at once, or the build breaks or mixes the two conventions: the move generator's pin, king-safety and en-passant helpers, AttackersTo, OccupiedAfterEnPassant, IsLegal, TakeLeastValuable and StaticExchangeValue, RequireConsistentPosition, and the position record tests. I also need to search for any other readers of the table that I haven't touched yet.

For tests, the existing invariant test over every perft position already checks the squares against the bitboards through the new call, and perft counts should stay the same, which covers the make/unmake and generation paths. I'd add a direct check that SquareBit(s) has exactly bit s set for all 64 squares and that the sentinel gives an empty set. I'd also keep a position with no en-passant square in the generation tests, so that the empty case is exercised through move generation as well.